Every translator that touches a guest register repeats the same two-way branch: use the cached host register if there is one, otherwise use the absolute word R(n) in memory. The register cache should hand back one operand that covers both cases. That removes the duplicated logic, and the ALU and move paths can then work on either placement the same way.

Today callers ask the cache for CachedHostReg and branch. On a hit they emit an instruction on the host register; on a miss they emit MovRegMem or MovMemReg against GuestReg(n) at kModeAbsolute. PREF, the ldc/lds family and EmitGuestRegFromEax all carry this pattern. The emitter now has typed operands through THostOperand, X86Reg and X86Abs, so the cache can answer with a single operand. A GPR-resident register gives the host register. A memory-resident one gives an absolute operand whose disp is the address of cpu->r[n]. Callers then just emit Mov or Alu with that operand. I prefer this to a per-caller helper because the cache already knows the location, so it should be the one to decide.

In the cache test I want to pin down both sides. Register 9, mapped to EDI, must give a register operand whose Reg() is EDI. Register 10, held in memory, must give mode kModeAbsolute and disp equal to CX86Emitter::Address(&m.cpu->r[10]). Callers still have to handle the memory-to-memory case by staging the value through EAX and marking the register dirty when they write it, but that work belongs to the recompiler and not to this test.